The test harness has grown duplicates. Several test files each build their own chart (service-list) reply by hand: the hostile-server tests have one builder, and the module-fault tests have a near copy. The panel host exposes convenience views, requested URLs and transfer counts, that nothing needs any more because callers can read the sent requests directly. The message log keeps a second list of message ids next to the posted records it already holds. The aim is one shared way to build chart replies and file lists for tests, and a smaller, consistent harness whose counts come from one record.

Today MessageLog::eventFilter pushes every message id into a separate `messages` vector and also builds a Posted record for `posted`. count() then uses std::count over `messages`. Two lists mean two sources of truth. I'll drop the push and make count() a count_if over `posted`, matching each Posted's `message` field. The member declaration in the header has to go too. I should check that `posted` really receives every event that `messages` did, including when takesTexts_ is set. Otherwise counts could change for tests that rely on them.

PanelHost::requestedUrls and transferCounts are thin projections over `sent` and `transferred`. The entries test can iterate requestsSent() and read `url` itself, and I'll fold its own suffix-matching helper requestsNamed into requestsOf. So I'll remove both projections and their declarations. Any remaining callers elsewhere in the project still need a look before this builds.

The chart reply builder lives as a local function in the hostile-server test, and largeChart in the module-faults test repeats its field layout by hand. I'll move chartReply into the shared harness next to baseUrl. It takes a claimed row count and the names, keeps the vertical-tab separated header, and writes the 14 fields per row. largeChart then just generates "song"+i names and calls it, so the layout lives in one place. The module-fault test drops its local kVt, which it no longer uses. The hostile-server test still uses kVt to pad its huge reply, so its copy stays. I'll also add fileList, which joins paths with a NUL after each and ends with an extra NUL, the double-NUL terminated form that list entries expect. Both helpers need declarations in the harness header. The existing tests are the check: the module-fault large-list test and the hostile-server tests must still parse rows the same way. requestsOf must return the same counts as before.